The compare view in the Confinement window, and in the other record editors, currently checks records only field by field through each window's own layout code. It should compare against the reference set using the one shared record comparison. That comparison also needs the reference's raw data file, the window's own data file on disk, and the game version in use, so that every editor judges a difference the same way.

Today the Confinement window builds a ComparedRecords<ConfinementEntry> itself. It passes the file id kConfinementFile, a getter for the live entries, the reference's records, and a walk lambda that calls tavrel::layout on each entry. Every editor carries its own walk lambda, and some use the game version inside it (items, monsters, spells). So the comparison is tied to per-window layout code and sees only the fields, never the bytes of the file that no field covers.

I want ComparedRecords to take the reference file's bytes, the path of the window's data file, and the game version, and to do the comparison through the shared comparison in formats/compare.h. Rather than repeat that wiring in each window, a comparedTable<R> helper next to referenceRecords can fill in the reference-file getter and the version getter. Each window then supplies only its own path, here dataFile(kConfinementFile). The other editors change the same way. A test should check that a confinement entry whose bytes differ from the reference still shows as different, and that the comparison behaves sensibly when no reference set is loaded, where referenceFile returns nullptr.